The tracker cannot feed a call history. It never says when a call began or ended in calendar time, and it does not give each call a single final result. It keeps only loose flags for answered, answered elsewhere and blocked, and it never says where a call was answered. I want every call to end with exactly one outcome, reported once: answered here, answered elsewhere (naming the desk or house telephone when known), missed, or blocked. I also want calls ringing at a desk this one follows to be recorded, without raising or holding any alarm here.

Today a call's fate is spread over three booleans on Call: answered, answeredElsewhere and blocked. Nothing decides between them, and nothing reports a result when the call is over. begin() creates the entry silently. remove() ends the alarm if asked and then tells callEnded. alarmEnded(bool) only flips the alarmed entries to Done and copies the flag. A history built on callEnded would get an incomplete answer. It also arrives too early: a router call whose caller hangs up while the alarm is still up leaves the tracker before the user has had a chance to answer.

I'll replace the blocked flag with a CallOutcome on Call and add began/ended wall times and answeredAt. The first decision wins. answeredHere, markBlocked and answeredElsewhere(id, where) each set the outcome only while it is Unknown, and blockIfUnwanted refuses a call whose outcome is already decided. Keeping the old blocked bool next to the outcome would give two sources of truth, so every check that read blocked now compares the outcome. A single settle() turns a still-Unknown outcome into Missed and calls a new callSettled. That keeps "missed" as the default for anything nobody answered. The clock has to provide a calendar time for this, which probably still needs a look.

The tricky case is remove() without endsAlarm on a call that is in alarm and undecided. Settling it at once as Missed would be wrong, because the alarm keeps running and the user can still pick up. So I hold such calls in m_unsettled and settle them when alarmEnded runs. alarmEnded gains an answeredBy: empty means answered here, otherwise answered elsewhere at that name. To keep the held list from growing without limit, it is capped at kMaxCalls, and the oldest is settled when the cap is passed. Calls that are not in alarm, or whose alarm is being ended, settle immediately.

begin() now reports callBegan with a snapshot. Because the handler runs between the push and the return, I look the entry up again by id instead of returning a reference taken through back(). The host contract says the handler must not end calls, so the lookup should succeed. Call also carries its CallStyle, so snapshots handed out later still know whether the call was observed.

Observed calls belong to a followed desk and come in with kObservedStyle. They are tracked and settled like any other call, but they must never become current(). They must not count in anotherInAlarm, must not raise an alarm on a ring (they only rearm the quiet timer), and must be skipped by alarmEnded and by the inAlarm test in remove(). blockIfUnwanted leaves them alone, since blocking is that desk's business. Elsewhere, the router source should pass its extension as "телефон N" when one is known, and its Step needs an extension field for answered steps.

Tests should run a table of stories through to the one settled outcome. The stories are: modem answered, alarm running out, rings below the threshold, a router call answered on a telephone with its name, a router hang-up during the alarm, a follower answering, a blocked call, and an answer here followed by a telephone report, where the first answer must win. One test should check that a call removed mid-alarm settles only when the alarm ends, and another that observed calls raise nothing.